A cancel, meaning the end of a program, has to reach a thread that is blocked waiting for another thread's transaction on the same database instance. The SOAP service has no test that shows this wait ends on cancel. Without one, a shutdown could hang unnoticed.

The SOAP service tests already cover two threads sharing one instance, and the CORBA end-to-end suite checks that a second thread waits until the first thread's transaction ends. Neither transport pins down the shutdown case, where the waiting thread should be released by a cancel and not left blocked forever. The check should be the same for both transports, so I keep it in a shared helper under tests/database/remote, TransactionWait.h. Each suite then calls ExpectACancelToEndTheWaitForAnotherThreadsTransaction with its instance and a device serial. That is better than copying the thread setup into each file.

For the SOAP fixture I only include the helper and pass the existing db and sn. On the CORBA side the fixture needs a fresh instance holding a device. So I pull the creation and AddDevice steps into WithDevice, which returns null when the service cannot be reached or takes no device, and I reuse it in the older threading test. The shared helper should show that the waiting thread returns after the cancel. It should not hang the test run.